When the program waits on redirected standard input, it should consume only the first input item and leave everything after it for whoever reads next. That includes the LF of a CR LF pair, but only when the LF is already there. The POSIX console does this today, but the logic is written directly against POSIX calls. The Windows console needs exactly the same behaviour for files and pipes, and the two platforms should not drift apart. A socket on standard input should also behave like a pipe: a byte after a CR stays for the next reader unless it is an LF.

Today `discardFirstInputItem` in the POSIX console does everything inline. It runs a `FirstItemScanner` over standard input. When `fstat` reports a regular file, it reads blocks of 65536 bytes and asks the scanner for the item's end within each block. If the block ends on a CR, it reads one more byte and seeks back over it unless it is an LF. It then seeks back over the rest of the block. Otherwise it reads one byte at a time, and after a CR it consumes the next byte only if `peekByte` shows an LF. All of this is tied to `STDIN_FILENO`, `fstat`, `readRetrying` and `lseek`.

The Windows console needs the same algorithm, but through `ReadFile`, `GetFileType`, a position move, and `PeekNamedPipe` for pipes. Copying the loop into the Windows file would leave two versions of subtle CR handling to keep in step. Instead I move the algorithm into a shared place. It works over a small abstraction of redirected input with four operations: read, whether put-back is possible, put back a number of bytes, and peek one byte. The POSIX side becomes a thin adapter. `canPutBack` is the existing regular-file test, `putBack` is a relative `lseek`, `peek` reuses `peekByte`, and `read` maps errors and end of input to zero. `discardFirstInputItem` then just builds the adapter and calls the shared function.

The shared code has to keep several edge cases exact. A CR at the very end of a block must consult the next byte. A CR at the end of input must leave nothing behind. A following byte that is not an LF must be put back on a file, together with the tail of the block. A separator such as a comma ends the item, and the CR LF after it stays with the rest. Any Windows `peek` must fail cleanly for non-pipes.

Tests should pin the leftover bytes for a socket on standard input: "abc\rX" leaves "X", "abc\r\nY" leaves "Y", "a,b\r\n" leaves "b\r\n", and "abc\r" leaves nothing. The existing pipe test should keep passing unchanged, so the byte-at-a-time path for pipes behaves as it did.